The writer tests cover only the PPM and GIF writers as library calls. They never exercise the djpeg command itself, either in-process or as the standalone program. So nothing checks that switches like -dct, -nosmooth, -fast, -colors, -scale, -dither, -map or -gif actually reach the decoded output, or that default PNM output matches an independent decode. I want command-level tests that compare djpeg's output against a bare-library reference decode with the same settings. Then argument handling regressions get caught.

Right now the test helpers can run a writer directly through RunWriter and DriveWriter. They can also produce a reference decode with DecodeReference, which applies a DecodeSettings through ApplySettings. That covers grayscale, colours, one-pass, dither, map and scale. It has nothing for the DCT method or for turning off fancy upsampling. As a result, a test that passes "-dct fast" or "-nosmooth" to djpeg has no matching reference. I'll add a dct field (-1 means default) and a nosmooth flag to DecodeSettings. ApplySettings will set dct_method only when dct is non-negative, and will clear do_fancy_upsampling when nosmooth is set. That keeps the default path unchanged.

To drive the command I need two runners that both return the existing WriterOutcome. The first is RunDjpegWith. It calls RunDjpeg in-process through testsupport::CallWithArgs, with argv[0] set to "djpeg", and captures stderr. The second is RunDjpegCommand. It launches the binary named by SKERROW_DJPEG_COMMAND and reports its exit code and stderr. The in-process runner is cheap and debuggable. The standalone runner checks that the real executable wires things the same way, so the tests mix the two rather than picking one. That macro probably has to be defined by the build for the test target, which still needs a look.

The PPM test already turns quantized indexes into map colours with an inline loop: gray maps contribute one level and colour maps contribute three bytes. The new command tests need the same expansion, so I'll move it into a shared Demapped helper that returns the samples unchanged when there is no colormap. The tests should pin down several things. P5 versus P6 headers for gray versus colour. Exact pixel equality with the reference for each switch combination, including synonyms such as -quantize and abbreviations like -gr. GIF index and padded colour-table equality, including clamping -colors 1000 to 256.